Reloading a large test case frees and reallocates every command record, which is wasteful. A reload should reuse the existing records' storage so it allocates almost nothing. It must still leave no trace of the earlier file: results, errors, labels and flags all start fresh.

Today a CommandLine is probably built fresh for each parsed line on every load, so a reload of a big case throws away all the old records along with their string buffers and allocates new ones. I want the loader to keep the old records and overwrite them in place. I'm adding a Reuse method on CommandLine that sets every field to what the constructor would give it. It uses assign and clear on the strings, so their capacity survives, and it resets SentText, SendFlag, Status, LastTime to -1, TimeHistory, the whole Result (Kind back to NoResult, NoScaling and NoStatistics false) and the error strings. The risk is drift: a field that is added later and not reset here would leak state between loads. The comment in the method warns about this.

The loader also needs to track that a load is in progress (loading_) and how many records are in use (commandsUsed_). It then truncates the vector at the end, so a shorter file leaves no stale tail. A test should fill every record with results, errors and SendFlag, then reload a one-line file. It checks that the single line is clean. A final reload with no commands must leave Commands empty and CommandsPresent false.